Several GDI entry points repeat the same step of looking up a device context and setting ERROR_INVALID_HANDLE when the handle is unknown. Some source files keep private copies of a helper for this, and others inline it, so behaviour could drift apart. We want one shared, consistent handle check used by every caller.

Right now ExtEscape calls gdi::LookupDC and, on null, sets ERROR_INVALID_HANDLE and returns SP_ERROR. CreateCompatibleBitmap does the same with nullptr. The blit code and the DC code each have their own file-local FindDC that does exactly this. Four places carry the same rule. If one of them ever changes its error code, callers would see different last-error values for the same mistake. I'll declare FindDC in the gdi header next to LookupDC, with a comment saying it sets ERROR_INVALID_HANDLE. I'll define it once in the DC implementation, drop the local copies in favour of a using gdi::FindDC, and call it here.

I'm keeping LookupDC as it is, because some callers must not touch the last error. RetargetSurfaceDC is one of them: it returns false on a bad handle without setting the error. Behaviour here should not change at all. ExtEscape still returns SP_ERROR with ERROR_INVALID_HANDLE on a bad handle. It also still does the lookup under the lock. A test should check GetLastError after ExtEscape and CreateCompatibleBitmap are called with a bogus HDC.